The veth emulator test does its own polling in C++ for the peer to get its own network namespace before linking the pair. The veth helper script's "link" step should own that wait. Every caller of the script then gets the same guarantee, and the test stops duplicating namespace plumbing.

Right now `emulatorOverVeth` starts the peer through `kVethScript`. It then defines a `netOf` lambda that readlinks `/proc/<pid>/ns/net`, and uses `QTRY_VERIFY2_WITH_TIMEOUT` with `kHangGuardMs` to wait until either the peer has stopped running or its namespace differs from `self`. Only after that does it run the script with "link" and the peer's pid. The wait exists because the far end of the pair moves into the peer's namespace, and on a busy machine the peer may not have unshared yet. That is a precondition of the link step, so it belongs in the script, not in every caller.

I'm dropping the lambda and the poll and leaving a short comment that the script does the waiting. The script's link path needs the equivalent loop. It should compare the pid's net namespace with its own and give up if the process exits or a bound is reached, so the test can't hang. The existing return-code handling after `QProcess::execute` (rc 3 leads to a skip) stays the same. I still need to check how the script reports a timeout. The test should still pass when the peer unshares late.